Opening and saving puzzle files only happen inside the GTK window class. So every awkward case, such as folders, named pipes, huge or unreadable files and full disks, can only be tested by building a whole window and checking its grid. Those tests are slow and hard to read, and the file behaviour cannot be reused elsewhere. I want puzzle file reading and writing to work and be testable without any window. The window should behave exactly as it does now, including the error messages and which file the dialogs offer next.

Today this file holds four App members. setFromString validates the text with puzzleTextProblem and fills the cells through cellForChar, since the grid is column-major. getString reads the cells back. openPuzzle opens the path with openWithoutWaiting, reads at most kPuzzleLength bytes, cuts the text at the first NUL, sets fileName even when the content will be refused, and hands the text to setFromString. savePuzzle builds the string from the cells, writes it, and sets fileName only after a successful write. Because the byte handling and the cell handling live in the same functions, every file edge case has to go through a live App.

I will split the file side into two free functions that know nothing of the window. The reader takes a path and fills a string, returning -1 only when the open fails. An empty folder read or a short file still returns 0 with whatever text it got, because judging the content is the grid's job. The writer takes a path and the puzzle text. The App members stay with App, probably in the shell's own source, and become thin wrappers. openPuzzle calls the reader, sets fileName, then calls setFromString. savePuzzle calls getString, then the writer, and sets fileName on success. cellForChar and the App include go with them. I could instead keep the members and add a testing seam, but plain functions are simpler and also serve any future non-GUI user.

Some details must not change. The messages "openPuzzle: open failed!", "savePuzzle: open failed!" and "savePuzzle: write failed!" stay word for word, since tests and users see them. A refused file still becomes the dialogs' preset, but a file that fails to open does not. The reader must keep copying only the count bytes actually read before cutting at NUL, so a short read never leaks stale buffer contents. The file gets a licence header and includes its own header first, so the header is checked for self-sufficiency.

The new core tests should pin down several behaviours. Only the first 81 bytes are read, and the text is cut at the first NUL. An empty file gives an empty string, and a multi-megabyte or sparse multi-gigabyte file is read only as far as the puzzle. A folder reads as empty and cannot be written. Missing, locked and unreachable paths are reported with the open message, and named pipes never block. The window tests shrink to what only the window shows: refused content leaves the grid as it was and still names the file, and an invalid byte is reported escaped.